When two PCs save the same fancier's pigeon list at the same time, one can silently overwrite the other's edits. The list history can also mix generations across fanciers. Concurrent saves of one fancier's list should take turns without clobbering. Saves for different fanciers should not block each other.

Today keep in the list history numbers a new generation as max(generation) over all of listhistory plus one, so generation numbers are global. sameRows and Settle pick rows by generation alone, with no fancier in the WHERE clause. On PostgreSQL, two PCs saving in parallel can race. Both read the same max, or both replace the same fancier's rows. Neither waits for the other. I want the fancier's row locked with SELECT ... FOR UPDATE, taken at the start of keep and kept until the transaction ends. Then a second PC saving the same fancier blocks, and other fanciers' saves go on. On SQLite the transaction already holds the whole database, so LockFancier does nothing there. I am declaring it in this header so UpdateDatabase can probably call it too.

Once saves per fancier are serialized, generations can be numbered per fancier from that fancier's newest generation. sameRows and Settle then have to filter on both fancier and generation. Separately, UpdateDatabase gets a digest of the stored list as it was loaded. If the list changed meanwhile, the save fails and changedElsewhere is set. Tests should cover several things. Per-fancier numbering must not collide. Settle must delete only the right fancier's generation. A stale loaded state must make the save fail with changedElsewhere set.